The memory-session driver does everything inside one long RunSession: it starts the editor, waits for its window and for the agent's window, finds the agent's process, then runs each named step and prints its working-set figures. Because the startup wait and the step loop are tangled into that body, another session or another list of steps cannot reuse them without copying the code. I want those pieces separated so RunSession reads as setup, a list of steps and a summary. The output lines, the error messages and the exit codes must stay exactly as they are.

Today RunSession takes the window from editor.WaitForMainWindow(). Only if that is non-null and WaitUntil sees FindAgentWindow() come up does it read the agent's process id with GetWindowThreadProcessId, build a test::TestProgram for it and call sampler.WatchAgent. A null agent prints "the editor or its agent did not come up" and returns 1. After that, a loop over the vector of name and std::function<bool()> pairs runs each step. On a failed step it prints the "did not come about" message, sets failed to 1 and breaks. Otherwise it calls Settle(window), takes the editor and agent maxima from sampler.NextStep() and prints "step NAME EDITOR AGENT PEAK" with EditorPeak(), flushing after each line. The "peak" line and the return of failed follow the loop.

This is purely structural. The startup wait and the step loop are self-contained, so I can pull them out with their inputs made explicit. The first piece takes the editor and returns the agent, or null when either window fails to come up. The second takes the steps, the window and the sampler and returns 0 or 1. A type alias for the step vector lets both the caller and the loop name it without repeating the long template.

A few choices follow from the split. The helper that waits for the agent should only produce the agent; the sampler stays in RunSession. So WatchAgent moves after the null check and uses agent->Id(), which TestProgram already offers, since agentFrames calls it. The window no longer comes back from the wait. After it, RunSession reads editor.MainWindow() and checks both agent and window before going on. I need to confirm that MainWindow() returns the same handle WaitForMainWindow found, and that it does not block or return null once the window is up. If it could differ, Settle and Hand would be working against a different window than before. The combined check still prints the same message and returns 1.

Next, the early exit. Inside the new step loop, a failing step returns 1 directly instead of setting a flag and breaking, which amounts to the same thing. RunSession still prints "peak" afterwards whatever the result and returns that value, so a failed run still reports its peak as before. Steps that ran before the failure have already printed their lines.

The steps' lambdas capture hand, agent, installDir and the rest by reference from RunSession. They stay declared there, and the loop only runs them while RunSession's frame is alive. The loop copies none of that state; it takes the vector by const reference and the sampler by reference, because NextStep changes it.

To test this, run a full session and compare its stdout with a run of the current build. It should have the same step names in order, four fields per step line, and a final peak line with exit code 0. A run where the agent never appears should still print the "did not come up" message and exit 1. A forced failing step should print its "did not come about" message and the peak line, then exit 1.